Error messages from saving a file are not shown in the user's language. When the folder cannot be written to, the message always comes out in Japanese, even for English users. When the writer is used after it has been closed, the message is always "already closed" in English. Both messages should follow the chosen interface language, in line with the rest of the saving messages, so that English and Japanese users each get errors they can read.

Today SafeFileWriter::open builds the folder-not-writable failure by joining fixed Japanese fragments around the path, the folder and reason(error). write() and commit() return failure("already closed") as a literal English string. The wording is fixed whatever language is active. Other saving paths in the project are moving to Bilingual constants that are filled through fillText, and this file should do the same. I'm adding a file-local anonymous namespace with kFolderNotWritable, which keeps the Japanese wording and gains an English twin with three {} slots in the same order as today: path, folder, reason. I'm also adding kAlreadyClosed. Writing the two languages out at each call site would repeat the strings and let them drift apart, so named constants are the better choice. Passing kAlreadyClosed straight to failure() assumes that the member, or an overload of it, accepts a Bilingual. I still need to check that in the header, and add the overload if it is missing. The fallback path that gives only the path and reason stays as it is, because it has no fixed wording to translate.

A test should pin down both languages. It should make the folder unwritable, check the English text under an English LanguageScope and the Japanese text under a Japanese one, and confirm that write or commit after closing gives the localized "already closed". Any existing tests that match the English wording probably need an explicit English LanguageScope, as the SMF export test now has.